A service history, fuel log or document list with a few thousand records turns into a small box with its own scroll bar inside the page, so the page scrolls within a page. Realistic lists should stay full height and scroll with the page. Only absurdly long lists should fall back to the box.

The header comment describes the current rule. The view is as tall as all its rows, and the page scrolls it. A list of "many thousand rows" becomes a box 640 high with its own scroll bar, because a widget with a layout is cut off at about half a million pixels. In practice an owner's history reaches that size, so the nested scroll box is what ordinary users see. Only the rows in view are drawn, and each row's RowLook is built lazily, so drawing cost is not the reason to cap the height. The cap is about the height limit alone.

The comment has to say that the fallback now applies only to a list longer than any page can hold, tens of thousands of rows, more than twenty years of records bring. The row-count cut-off itself probably sits in the code that sizes the view, and it needs a look so that it matches this wording. It must still keep the view below the point where the layout gets cut off. A test should pin that a list of realistic length keeps its full height without an inner scroll bar. A list past the cut-off should become the 640-high box, and the rows at its end should still be reachable.